When a parameterized test in the message database suite fails, GoogleTest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke, for example which name, which read scenario, or which purge count. Failure output should identify each case in readable terms, using the case's own descriptive field or its key values.

Each parameterized fixture here (MsgDbNameTest, MsgDbReadTest, ParseMsgTimeTest, MsgDbListFailTest, MsgDbPurgeTest) takes a plain struct as its parameter. None of these structs has an output operator, so GoogleTest falls back to printing the object's bytes. When an assertion fails, the report shows only a hex blob. I'll give each struct a PrintTo overload in the same namespace as the struct so GoogleTest's printer picks it up through argument-dependent lookup. I prefer this over operator<<, which would make the structs streamable everywhere and not just in test reporting.

For each overload I pick the field that best names the case: name for NameCase and ParseCase, what for ReadCase and ListFailCase. PurgeCase has no label field, so I print the message count and the expected remaining count together. I'm deliberately not printing fileBytes, which may hold non-printable data. The sibling suite with NoticeCase, TimeCase and SplitCase gets the same treatment. Probably no new tests are needed; what matters is that failure messages become readable.